The data flash and update-target code cannot serve more than one board per process. The device image, the transfer buffer, the outcome flags, the update state and the channel port all live in process-wide state, and a bare handle number stands in for the board. Reading one piece of data flash also writes the piece number into the shared command table. Because of this, a test has to reset and install global state before every case, and two boards can never be driven side by side. These operations should take the board they act on and keep everything, including the piece number, with that board.

Today every entry point here (`get_dataflash`, `dataflash_current`, `update_dataflash`, `set_update_target`, `get_update_target`) takes a `uint32_t handle` and then reaches for globals. The image read from the board lands in `device_image_state().buffer`. The file to send sits in `transfer_state().buffer` and `.file`. A short read or an unwritten dump file is flagged in `outcome_state()`. The read-back verdict goes into `update_state().readback_differs`, and pauses go through `channel_port().sleep_ms`. Progress and `report`/`report_as` are global too.

The worst case is `read_piece`. It sets `command_descriptor(index).param` to the piece number before calling `run_exchange`, so it writes into what should be a constant table of commands. The handle only tells the channel which device to address. All the state that belongs to that device is shared.

I plan to pass a `Board&` through instead of the handle and read its members: `board.device_image`, `board.transfer`, `board.outcome`, `board.update`, and `board.driver()` for sleeps. `progress_percent`, `progress_phase`, `report`, `report_as`, `send_chunks` and `run_exchange` take the board as well. For the piece number, `TransactionOptions` gets a `param` field that `run_exchange` puts into the request frame. That lets the descriptor table stay untouched. I am not keeping the handle and looking the board up from a registry, because that only moves the global. An explicit reference makes the ownership plain at every call and lets a test build a board around its own port. `set_update_target` also loses its unused `uint32_t*` argument, so its signature probably now matches a shared operation type. Its callers, and the command executor that dispatches rows, need a look to be sure they agree. The include of the device image header can go, since the image is reached through the board.

The lambda in `get_dataflash` that prints percentages now captures `board` by reference, because `progress_percent` needs it. It lives only inside the call, so the capture is fine. `dataflash_current` calls `get_dataflash` without a label, so it reads silently into the same board's image and compares against `board.device_image`. Nothing changes there except where the buffer lives. `update_dataflash` still takes its prepared image and scratch space from the transfer buffer at offsets 0 and `size`. `image_fits` checks only `length` against the buffer size, so I leave that check as it is and just route it through the board. The short-read check after `run_exchange` must read `board.outcome.short_read`, which means the channel has to set the flag on the same board. That is worth confirming in `run_exchange`.

Elsewhere, the executor, `firmware_update`, the query helpers and the test fixture all move to the board too. The fixture should stop calling `channel_set_port` and `install_update_operations`, and hold a `Board` built on its port. The trace-style names in the command parameter table are changing in the same pass. That is separate, but it touches the same headers.

Tests should pin down that each data flash piece request carries its piece number in the frame's parameter word. A port wrapper that records the last written param can check this, now that the descriptor table no longer holds it. I also want `dataflash_current` to notice a byte changed in the stored board by another writer, and to report a match once the image agrees again. The existing APROM, EEPROM and data flash update flows should pass unchanged with only a board passed in, which shows no hidden global is still needed.